When a form is drawn smaller, the refusal note that an entry screen shows under a box that breaks a limit ends up in the wrong place. It can be cut off, shrunk twice, or left outside the visible part of a scrolled grid. The note should sit whole and readable beside its box at any form scale.

Right now FormScale::takesFactor applies the form's factor to every child widget of the content. The only exceptions are the content itself, windows, and children inside scroll areas, spin boxes and combo boxes. The entry screen places its limit message from the geometry of the box as that box is drawn, which is already in scaled pixels. The scale filter then shrinks that place and size a second time, so the note drifts and clips.

I'll add a widget property, kAsDrawnProperty, that takesFactor checks before walking the widget's parents and honours by returning false. An owner marks a widget with KeepAsDrawn when it positions that widget in drawn pixels itself. I prefer this to teaching the filter about particular labels, because the owner is the one that knows where the pixels came from. Because the factor no longer touches the note's font, the owner has to shrink the font itself. DrawnFont does this: it returns the designed font unchanged when the factor is 1 and otherwise calls ScaledFont. On the entry screen, the message gets the drawn font, word wrap, and mouse transparency, and it is placed inside the shown part of a scrolled panel. Tests should check that the refusal note stands whole in view, rather than only checking that childAt finds it.